When settings are loaded, both the failure path and the normal path put the loaded config into the settings controls and then read the config back from them. The same two steps appear twice. This should be one shared step, so that the two paths cannot drift apart and behaviour stays exactly the same.

Right now TConfigKeeper::Load has a catch-all handler that calls FSettings.ShowConfig(loaded), assigns Config from FSettings.ConfigOfControls(), and then rethrows. After the try block, the normal path runs the same pair of calls, and only there do we have the comment explaining that the controls clamp the times to their ranges, so Config takes what they hold. If someone later changes one copy, the error path and the success path would disagree about what Config holds.

I'll add a private member Show(const TConfig&) to the class declaration and move both calls and the comment into it. Both paths in Load will call it. The order stays the same: rethrow in the catch block, and OnLoaded, SettingsLoaded and the !existed show on success. A free helper or a lambda would work too, but the function needs FSettings and Config, so a member fits best. A test should check that after a throwing load and after a normal load, Config equals what the controls report, including times outside the allowed range that the controls clamp.